Two test files each define their own identical helper that reads a window's text through WM_GETTEXT into a 4096-wide-character buffer. The duplicates can drift apart. The window-text helper should live once in the shared testing utilities, so every GUI test reads window text the same way.

This test file has its own file-local windowText(HWND). It sends WM_GETTEXT with a 4096-element zeroed wchar_t vector and returns the text up to the first null, so it gives at most 4095 characters. The main-window test file has a byte-for-byte copy, defined after DamagedHostListTest. The shared testing helpers already provide waitUntil and listViewCellText, which these files import with using-declarations. windowText belongs next to them.

I am moving the function into the testing helper source and declaring it in its header. The header comment will note the 4095-character limit and that the system carries WM_GETTEXT across processes. Then I delete both local copies and add `using testing::windowText;` beside the other using-declarations. I am keeping the same signature and body, so no call site changes and behaviour stays identical. The existing tests that read status text and other window text should pass unchanged. Once the local definitions are gone, I should check whether these files still need their vector include.